`qvr list` prints its entries only as a human-readable table, which is awkward to consume from scripts. There should be a machine-readable output that carries every field of each entry. The help should also state clearly which date format and time zones the listing uses, and what `-q` leaves out.

Today the list entry in Commands() accepts no options of its own. Its help only says that every entry is listed with size, compressed size, dates and path, and that plain zip files work too. With({}) gives CmdList nothing beyond the common options. I want a flag, --json, that takes no value (a count of 0, a default of false) and emits one JSON object per entry with every field. Registering it through With() keeps option parsing uniform with the other commands, so CmdList does not have to look for the flag by hand. The help text has to document the flag and pin down the date semantics: ISO 8601, the file's time in UTC and the time it was added in local time, each with its zone. It should also say that -q prints only the entries' lines, with no header and no totals.

CmdList itself still needs to honour the flag, and its date formatting probably has to match the help. A helper that reports whether a file ends in a zip's end record is being added elsewhere. It probably helps listing decide how to open a plain zip or one with something in front of it. Tests should pin down that --json emits one parseable object per entry with every field, that -q drops the header and totals, and that the dates carry their zone.